When I write a chart in the editor, I cannot tell which measure a line starts on, either as written or as played once repeats are unfolded. I have to count bars by hand to match what I hear during playback. I want a margin beside the text that shows, for each line, the number of its first measure as written and the played number or numbers when a repeat plays it more than once. The numbers should follow my edits at once and keep their last good values while the chart has a mistake.

Today the chart editor is a plain QPlainTextEdit with nothing at its left edge. The live checker compiles the text after a pause and underlines mistakes, but it passes nothing about measures back to the editor. The compile probably already knows where each measure begins and which played measures each one becomes. To show that in a margin, I plan to give ChartEditor a child MeasureNumberArea. The editor makes room for it with viewport margins. It also follows the editor's updateRequest so the numbers scroll and repaint with the text. A line-number gutter over QPlainTextEdit is the usual Qt way to do this, and it is better than drawing inside paintEvent.

The numbers come from a compiled text, but the user keeps typing, so they are mapped through a TextPositionMap. That lets a line typed above shift them at once, without waiting for the next check. When the text has a mistake, there is no fresh compile, so the old numbers stay, mapped onto the new positions, until the mistake is fixed. Form marks such as "[A]" before a repeat need care in the grammar. For example, "[A] |: C | D :|" has to open its first measure, so the numbering does not drift.

The test should pin several cases. A marks-only line shows an empty number. A repeated line shows "1 1,3", and the line after it shows "3 5". The margin has a width greater than zero. Inserting a comment and a faulty line above moves "1 1,3" down two lines straight away. After the pause, the next line still reads "3 5". Once the mistake is deleted, it becomes "4 6", and the new line reads just "1".